The device search dialog offers every name in the port list as a candidate to scan, even ports with nothing behind them, such as "COM3" on a machine with no such device. The search should only try ports present on this machine, while still including whatever the user typed into the box.

Today TDeviceSearch::PortNames gathers every item text of SPREALCOM as it stands and adds the typed text if it is not already among them. Nothing checks whether a name leads to a device, so the search wastes attempts on absent ports. I want a filter in the port-names code, so it sits beside DetectedPorts and ResolvePortName and each platform can decide presence its own way. On Windows the filter compares names case-insensitively against the detected paths. Here I resolve each name with ResolvePortName and keep it if the device exists and either lies under PortMapDirectory() or has a canonical path matching one of the canonical detected paths. Canonical paths make symlinks and aliases match. Map entries count because they are the user's own chosen links. The order of `names` is kept.

The typed text is still appended after filtering, so an explicit entry is always tried. Tests should cover a map entry leading to a device (kept), a map entry with nothing behind it (dropped), an alias of a detected device (kept), a missing name (dropped), and the order being kept.